Restoring a symbolic link currently holds its whole target in memory until the entry ends, however large the server says it is. An entry that claims a size no link target could have should be refused at once, with the usual "Could not create link at destination." error, without reading it and without writing anything. The transfer tests should also cover behaviour we rely on but do not check: upload progress counts, including taking them back when a connection fails mid-upload; whether the connection survives each server failure; names containing "|"; and malformed restore answers leaving the destination untouched.

In the restore download, a symbolic-link entry that is not a resource fork goes straight to the collecting-link state and gathers bytes into a buffer. The link is created only in finishEntry, once the buffer is complete. Nothing bounds that buffer. The resource-fork path already has a ceiling, the largest extended attribute plus padding. Links need the same: PATH_MAX plus the most padding a key adds. I'll factor the padding out as its own constant so both limits share it. Then startEntry can fail with the same link message finishEntry uses, before it switches state, so none of the entry is read. Checking in startEntry, and not partway through collection, means the delegate never hears of restored bytes and nothing lands on disk.

To test this, I back up a link item whose target is PATH_MAX + 100 bytes and restore it into an empty directory. I expect false, the link message, a disconnected client, an empty output directory, and a CompletionRecorder that never sees a nonzero byte count. For that, the recorder needs to override korvelShouldContinueRestore and remember the total. The old test for a header without a bar fits the same shape, so I'm folding it into one table of malformed answers. I'm also adding negative-count, where the server closes right after the count. Either 0x80000002 or 0x80000003 is an acceptable end there, as the client-level count test already allows. Each case makes a fresh client, because the previous one is left disconnected, and writes into its own directory.

The restore header puts the time after the last "|", so a file name that contains a bar must survive. I'll add "/src/a|b" to the existing restore round trip and check that it comes back as "bar". If the header were split at the first bar, this would break.

Upload progress goes out as notifications. I'll write a small observer helper that records each QVRBackupBytesSentNotification value and sums QVRBackupFileAlreadyOnServerNotification values, removing its observers when it goes out of scope. On a fresh upload, the sent total should equal the sizes of each item's twelve fragment files and nothing should be reported as already held. Re-uploading identical contents under a new path should send nothing and report four thirds of the size, 70000 * 4 / 3. For the failure case, I set drop-after-received=20000 and make a new client. A throttle clock whose sleep really pauses 5 ms keeps the client writing its first fragment of a 600000-byte file when writes start failing. The last reported count should be negative and the running total should come back to zero, so a progress display never overstates what reached the server. The sleep returns !globalBackupCancelled so the pacing still honours cancellation.

The server-failure table gets a per-case expectation of whether the client stays connected. Only quota-exceeded, a refusal given where the backup time would be, leaves both sides in step. Every other fault should leave the client disconnected, so the next command reconnects instead of reading stray bytes.

Elsewhere in the same sweep, the client test checks that a stale OpenSSL error left on the thread does not break a command, and the manifest test checks that a missing manifest really clears local entries. The now-empty moveToCurrentThread also goes. None of that needs anything from this test file beyond including NotificationCenter for the observer helper.